Every procedure (init, tinst, pruefday, pass and others) re-runs the module set-up on entry: open errors off, lower-case file names, ntx/ndx mapped to idx. Nothing else changes these settings, so the repeats do nothing. They should be applied once at start-up and then hold for the whole run. The header should describe this and list what the module calls.

Right now the header declares `preamble` as the module set-up that every procedure runs first, and `tsh_preamble` as the main module's set-up, which does that set-up plus epoch, memory-file layout, date format, century off and deleted records shown. Procedures such as `init`, `tinst`, `pruefday` and `pass` each call `preamble` again. Those four settings are written only in `preamble`, and no other code writes them afterwards. So once `tsh_preamble` has run at start, every later call leaves the settings exactly as they were. It costs a call, and it pulls in a state.h include where nothing else needs it.

I'll make `preamble` static in the implementation, drop its declaration from the header, and fold its description into the comment on `tsh_preamble`. That comment will say the settings hold for the whole run and that no procedure re-applies them. Then I remove the calls from each procedure and the includes that become unused. Keeping a public `preamble` that does nothing is not an option, because it would suggest these settings can change mid-run. I'll also add a "Calls below" line to the header. A test should check that the four settings are in effect after start and are still in effect after `init`, `tinst` and `pass` have run.